The two PLC dialogs, one for cycle programs and one for steps, each declare their own identical struct for what the panel hands them when they open. The main frame fills both field by field with the same code. Adding or renaming a field means editing four places, and the copies can quietly drift apart. The panel should describe one shared setup for both dialogs and build it in one place. Behaviour must stay exactly as it is.

Right now CSPSDialog::Setup and CDlgSPSErweitert::Setup are two separate structs with the same members: axis, offline, the start/stop, run-frequency and ramp lists, and the document's line list. Only the comments differ. In connectPanelDialogs the plcRequested and plcExtRequested handlers each read view->parameters(), copy the same six values into their own Setup, and then construct their dialog. After that the two handlers differ only in the dialog class and in how the result is merged: MergeIntoLineList with the RZH device in one, MergeStepsIntoLineList in the other.

I will move the struct into the PlcArea namespace as DialogSetup, next to the other helpers both dialogs already use. It keeps the fuller comment on rampList, which explains that offline ramps come from the panel and online ones are read from the axis. Each dialog keeps `using Setup = PlcArea::DialogSetup`, so the constructor signatures and any code that names Setup still compile. I could have made one dialog's Setup the alias of the other's, but that would tie the step dialog to the cycle dialog's header for no reason.

In the main frame I will add one local lambda, plcSetup, that captures view and doc and returns a filled setup. Both handlers capture it by value and call it when the signal fires, so the setup is still built fresh from the current parameters and lines. Neither handler needs view anymore.

A test should check that each dialog still opens with the same axis, offline flag and lists as before, including when the panel is offline.